The engine decides on its own how a submitted file's address entry is cut into mirrors and which name the file is written under. The library that builds the job reads the same entry by its own rule, so the two can disagree. An entry one side accepts can be refused by the other, or a file can end up under a different name than the client expects. The engine should read each file's addresses and name by exactly the library's rule. It should still refuse bad entries with the same refusal codes it uses now.

Today `CheckJob` does the reading itself. `SplitMirrors` cuts the URL entry at every "|" and trims spaces, tabs and line ends from each piece. It returns nothing if any piece fails to start with "http://" or "https://" (case-insensitive, with something after the prefix). Before that, `CheckJob` skips the split when the entry is longer than `kMaxUrlLength`, and it refuses a file with more than `kMaxMirrors` addresses. The name comes from the job's fileName field, or from `NameFromUrl` of the first mirror when that field is empty. It is converted from the system code page to UTF-8 by a local `ToUtf8` built on `MultiByteToWideChar` and `WideCharToMultiByte`. Both the sent name and the converted one must pass `IsPlainFileName`, and the converted one must not carry an engine suffix.

The trouble is that this is a second copy of a rule the library already applies when it builds the entry. Trimming, the accepted schemes, the length and count limits, the fallback name and the code-page handling can each drift apart. Every drift means a job the client thinks is fine gets refused, or a file is written under an unexpected name. Patching each difference as it shows up would keep two copies alive. So I want the engine to call the library's reader, `utReadFileEntry`, and let it fill a `utFileEntry` with the mirrors and the name.

I'll put the translation into a small `ReadFileEntry(index, file, entry)` declared in the header, so tests can reach it the way they reached `SplitMirrors`. It passes `file.url` and the raw fileName field to the library and maps the outcome to refusals. `NoAddress` becomes "file N has no usable address" with `CDN_CODE_BAD_JOB`. `BadName` becomes "file name not allowed" with `CDN_CODE_BAD_FILE_NAME`. Both keep the file's index, as the refusals do now. The BadName message quotes `entry->name`, so I am relying on the library filling in the name even when it rejects it. That needs a look in its source; otherwise the message quotes an empty string.

`CheckJob` then takes `entry.mirrors` and uses `entry.name` as the display name. It gets the on-disk name from `StoredFileName`, which probably takes over the UTF-8 conversion. With that, `ToUtf8`, `StartsWithNoCase`, `Trim` and `SplitMirrors` go away, along with the `<windows.h>` include, and `kMaxUrlLength` and `kMaxMirrors` leave the header. The empty-folder check and the rest of `CheckJob` stay as they are.

One thing I must not lose: the old code also refused names ending in an engine suffix, and checked the converted name as well as the original. I need to confirm that `utReadFileEntry` or `StoredFileName` still covers both. If neither does, a client could name a file like one of the engine's own working files, and the engine's own check has to stay.

Tests should pin the agreement down, not just the old behaviour. Cases worth covering:
- padded and mixed-case "HTTPS://" entries
- an entry with an empty segment between bars, and one with a non-http scheme
- too many mirrors, and an over-long entry
- an empty fileName that falls back to the URL's last part
- a name with a slash, and one with an engine suffix
- a non-ASCII name in the system code page

For each, the engine's verdict and refusal code should match what the library's reader says. Any existing test calling `SplitMirrors` or using the removed constants needs rewriting against `ReadFileEntry`.